A search for the range of means that reach a confidence level can take far too long in some cases. One example is a 99 % level near b = 80, where the build's rounding makes the answer flicker over a long run of doubles. Each band along the way may build every double in its run one by one, and over many bands the cost adds up with nothing to cap it. One search should have a firm ceiling on how much one-by-one building it does. Past that ceiling it should fall back to locating edges by bisection, and the documentation should say that this can happen.

Today each band resolved through resolve_band decides on its own whether to build doubles one by one. built_outright does this when fewer than most_built_outright doubles separate the ends, and resolve_band does it for any open run of at most most_open_built doubles. Those caps apply per band only. A search that splits into many bands near a flickering region can build close to the per-band limit in every one of them, so the total has no ceiling. The searcher already limits unproved ranges through most_unproved_ranges, but it has no matching budget for builds.

I want a per-search budget, most_builds_per_search, stored in the searcher as builds_left_. It gets passed by pointer in band_request, so built_outright and the open-run path in resolve_band both draw from it. Each refuses to build when the count exceeds what is left, and otherwise subtracts the count. When the budget refuses, built_outright returns nothing and the open-run path takes its existing bisect-and-window route. A shared pointer is simpler than returning a spent count up through every caller.

Inside the searcher's extreme search, halving a range once the budget is nearly gone would still end with single-double bands, one build each. So when builds_left_ falls below most_built_per_band, I switch to plain_extreme, which probes the ends and bisects. The budget is checked before anything is subtracted, so it can never underflow. The header comment has to list this new case where no range is proved. A test should run a 99 % search near b = 80, confirm it finishes promptly, and confirm the edges it reports are still true edges of the build.